Today a source file can only be converted as one whole output named after the file. When a file holds several tracks, such as an album image with a cue sheet, users want each track converted on its own. Each track should become its own output, named "NN - Title", carrying that track's tags and holding only that track's stretch of audio. Without this, such sources give one long unsplit file.

The output target passed to ProbeFile and QueueProbedFile holds the folder, format, preset, the name reservations and ViaTemporary, and nothing else. The whole input file is therefore always converted. The output name comes from PlainOutputFileName or OutputFileNameFor, which take the source path and strip its folder and extension. A track needs a different cut of the input, different tags and a different name, and none of those can come from the file path alone. So I am adding an optional pointer to the file's TSourceTrack on TOutputTarget. It stays null for a whole file, and the track outlives the target. When it is set, ProbeFile puts the track's Cut into the input options and its tags into the output options. I chose a pointer over copying the track so the target stays cheap to pass around, and so there is one clear "whole file" state.

The naming functions change to take a stem, and OutputStem chooses between the file's bare name and TrackOutputStem. That keeps every name variant in step: the plain name, the numbered name and the temporary name. The batch code and its --update check need updating, probably so CheckOutput also compares the track's cut. Tests should confirm that two tracks of one file get distinct names, each with its own cut and tags, and that a null track behaves exactly as before.